Comparing a card whose AVR controller is locked does not give a clear, consistent result. The lock makes the controller refuse reads of its program and data memory. That is not a difference and not a broken read, yet compare has no distinct way to say "this part could not be looked at". Whatever else could be compared, such as the EEPROM, should still be compared.

The result should be the same on every compare path: plain output, `--diff-format`, a narrowed `--memories`, and with or without `--yes` for the loader question. In each case, anything the lock withholds is reported as not compared and the exit status is 3. Status 1 stays reserved for real differences and failed reads. Scripts on the production line depend on these statuses.

A locked AVR answers a read of its flash and data memory with "AVR-Device is protected! Can't read, verify or blank check the device." From the outside, compare cannot yet tell that apart from a read that failed. It probably collapses it into status 1, or it reports it differently depending on the path. Status 1 is wrong here: nothing differed and nothing broke. The device simply keeps those memories to itself. A partial result needs its own status, 3, and it has to be the same whether the user asks for plain text or for `--diff-format`, and whether the loader is agreed to or not.

The paths behave differently, so each needs its own check. With no `--yes`, the loader question is answered Abort. The controller's own read stops at the protection, so Program Memory and Data Memory each get a "not compared (not read: …)" line carrying the device's message. EEPROM gets the existing "needs the loader … not agreed" line. Since nothing at all was compared, the summary reads "Nothing was compared." With `--memories prog` and `--diff-format`, the only output is "skipped flash". With `--yes`, the controller's memories are skipped but the EEPROM is read last, because the loader takes the controller's place. Against a file that matches, the output is just "skipped flash" and "skipped data" with status 3. If an EEPROM file with a byte that really differs is loaded, that difference wins. The diff line comes first, then the skipped lines, and the status is 1.

I am deliberately not treating protection as an error that aborts compare. That would throw away the EEPROM comparison the user agreed to. I am also not silently dropping the locked memories, because a script would then read status 0 as "identical". The diff format gets explicit "skipped" lines so a machine reader sees what was left out. I still need to check that the non-protected paths keep their current output.

For the test, I want a real protected card rather than a mocked error. So I start kelvano-boxsim with `--card 20`, read the pty it prints, and program a tiny flash with `--memories prog,config`. The lock bits take their default, which locks both, and the program step must exit 0. Every compare then runs against that same card with `--no-wait`. Each path checks both the exact exit code and the exact stdout, so the ordering of skipped lines and the diff line is pinned down. I terminate the box afterwards. The test needs QProcess in this file.

I am moving the usage-error checks out of the file-only test: no slot, slot 4, `--port SIM` with a file, and a missing file. They are not about comparing with a file. I must make sure they remain covered somewhere, since their statuses 2 and 1 are part of the same contract.